When the program is handed in as a Python str rather than a path, the whole text is copied into a fresh std::string before the run starts. Large programs therefore pay for an extra copy and double the memory. The run should read the str's own UTF-8 text directly. The str must stay alive for as long as any run, iterator or worker thread still reads it.

Today load_program calls to_text, which assigns the str's UTF-8 bytes into the run's std::string. The interpreter and State already share the source through a shared_ptr to a std::string. I can make that source a view plus an opaque owner instead. For a str input, the owner holds a Python reference, so its text stays valid. The hard part is the drop of that reference. The last copy may be released on a worker thread that doesn't hold the GIL, or after the interpreter has finalized. So calling Py_DECREF in the deleter is wrong, and taking the GIL there is risky at shutdown.

Instead, the deleter only pushes the pointer onto a mutex-guarded list. A release_kept function swaps the list out and decrefs the objects while the GIL is held. The list object is deliberately leaked, so it outlives static destruction. release_kept has to run at module entry points: nc_to_rows, nc_to_batches, iterator next and iterator dealloc. Objects still on the list at exit simply leak. A test should feed a str program, drop every Python reference, finish the run, and check that the str's refcount falls back after a later call.